The language-string module (the program folder, the language folder and opening, closing and looking up the language ini) sits under the shell layer. Code outside the shell, such as the measurement window, has to reach into the shell to get its texts. At the same time, the simulation's random generator is global state that the detector window draws from implicitly. I want the strings to live in a layer of their own and the generator to be handed to whoever uses it. Tests should follow both so they keep compiling and still check the same behaviour.

This window test pulls in the shell's LangStrings header. It sets up its temporary language pack through shell::OpenLanguageIni and shell::CloseLanguageIni. It also checks shell::ProgramDir against the executable's folder with a trailing separator. Its Windows fixture and the detectorWindowGoesFirst case build TForm2 with no arguments. Once the strings move into their own strings namespace and TForm2 requires the random generator it draws from, this file no longer compiles. The fix here is mechanical. The include becomes strings/LangStrings.h and the three names move to the strings namespace. Both TForm2 constructions get windowtest::Generator(), the shared generator the test support header probably provides.

I considered giving each test its own sim::RandomGenerator member, as the detector and startup tests do. But these window tests never compare spectra or seeds; they only need a valid generator so the window can exist. One shared accessor keeps the fixture a plain aggregate. It still needs checking that Generator() returns a reference that outlives the windows, because TForm2 probably keeps it. No assertion changes. The menu-bar count and the ProgramDir comparison should pin down that the moved globals behave as before. The destruction-order test should still show the bench does not reach a detector that has already been destroyed.